Every CMAC block produced while deriving a key from the KBPK is part of the derived key, but one copy of each block is left unwiped in memory after derivation. Each block should be cleared once it is used, and the derived keys must stay exactly the same.

In deriveKey, each loop pass builds the derivation input and calls computeCmac. The result is used to construct a Secret<Mac>, then copied into the material buffer at offset made. The Mac that computeCmac returns is a temporary, and Secret's constructor probably copies or moves it into its own storage. So the Secret wipes only its own copy, and the temporary is destroyed with its bytes still in it. Because every block is a slice of the final key, that leftover copy holds real key material.

Wrapping the result differently would still go through a temporary. Instead I will bind the return value straight to a plain local Mac, so copy elision builds it in place with no second copy. I then copy mac.size bytes into material and call wipe(mac) right after, with a comment saying why. I still need to check that a wipe overload for Mac exists and clears the whole bytes array, not just the first size bytes. No other logic changes: the counter, indicator and bit-length bytes, the offsets and setKey stay as they are. Wiping can't easily be observed from a test, so tests should use known-answer vectors to pin down that the derived keys are byte-for-byte unchanged for every supported algorithm and key size, including sizes that need more than one CMAC block.